When a completion service reply body runs past the 1 MiB bound, the message reads like an ordinary body error. Under an error status the reason disappears entirely. Users can't tell a truncated oversized reply from a broken connection. The message should say the reply was too large and name the bound.

Today `create_sweep_account` treats `ReplyTooLarge` the same as `Body` and `Decode`. Under a non-success status it returns "Request failed with status …: " with nothing after the colon. Otherwise it maps the failure to `Body` or `Decode` and prints only that generic text. The bound is never mentioned. I'll build the unread text first from the `Body` or `Decode` failure text. For `ReplyTooLarge` only, I'll append ": reply body larger than N bytes" using `kMaxReplyBody`. Under an error status the status still leads the message. There, plain `Body` and `Decode` breaks keep their empty tail, while the too-large case carries its reason. That keeps the existing wording for broken-off bodies and only adds information where it was missing.

The client test and the end-to-end replies test both assert the exact strings. They need the new tail for the endless body and for the huge 500 body. The test should pin that 1048576 appears in both the parse failure and the status-500 failure. It should also pin that a later normal reply is still accepted.